Only the copy-publishing path can move a batch of temporary files into place with the right flushing and cleanup. That logic lives as a private helper there, tied to tiles. Other writers to an archive directory need the same durable batch rename and should get it from the archive directory itself.

Today publish_copy has a file-local move_into_place that takes the target ArchiveDirectory, the list of temporary/final name pairs, and a separately gathered set of directories. Up to 32 files, it syncs each temporary file, renames each one, then syncs each directory. Above that it calls syncfs before the renames and again after. If anything throws before every file is renamed, it removes the temporaries not yet renamed. None of this is specific to tiles except the "tile" label on open_file, so I am moving it onto ArchiveDirectory as a const member next to rename. The FILES_FLUSHED_ONE_BY_ONE threshold moves with it, and the file label becomes "file".

Rather than have callers pass a directory set, the method works the directories out from each final name: the part before the last '/', or the empty string for the root. The root gets sync() because sync_directory probably expects a real relative path. That means publish_copy may no longer need its own directory set, and that needs a look. The declaration also needs <utility> for std::pair. Tests should pin down three things. At 32 files and below, the affected directories get flushed, including the root. Above 32, the syncfs path runs. When a rename fails partway, the temporaries not yet renamed are gone and the error propagates.